When memory runs out, the converter should still end with a proper fatal error report on the console, and during a file step with that step's own failure line. Today the report itself needs memory: the console's output buffer is allocated on first use, the program's module name is built as an allocated string, and the ordinary console writing path can raise failures of its own. So exactly when the report matters most, it can fail or never appear. The last console line of such a run must come out without allocating and without raising, even if the console cannot be written.

Right now StandardOutput attaches the console stream through AttachForWriting, and that goes through AllocateBuffer and a heap allocation. ConsoleReadLine does the same for standard input through AttachForReading. If the first console output happens after memory is gone, attaching the console throws bad_alloc before any text is written. The catch in RunConverter then builds an EOutOfMemory and calls FatalErrorReport. That path still uses the allocating PlatformModuleName and the normal console writer, so it needs memory too, and its flushes can report write failures by throwing.

I want the two console streams to own no heap memory. I'll give them static buffers of kConsoleBufferSize. The LineFile buffer is a unique_ptr, and it would call delete[] on static storage, so it becomes LineBuffer, a unique_ptr with a BufferRelease deleter. That deleter carries an owned flag, and the console buffers are wrapped with owned set to false. The other option is a raw pointer with separate ownership tracking. I'm not taking it: every replacement of file.buffer would then need a manual delete, and AppendToLongLine already swaps buffers. With the deleter, the swap to a kLaterBlockSize buffer releases the old one correctly, whether that buffer is static or allocated. That swap is guarded by !file.console, but standard output redirected to a file is not a console, so the release rule really matters there. The new block is made with plain new char[] and takes the default owned deleter.

AllocateBuffer becomes Attach. It takes the handle, mode and a ready-made buffer, and it sets console only for a writing file on a character device, as the two attach functions did before. AttachForReading and AttachForWriting keep their behaviour. They allocate value-initialized arrays, matching the old make_unique.

Next comes ConsoleWriteLastLine, which takes an initializer_list of string_views. It appends each part into the console buffer in chunks no larger than the free space and flushes whenever the buffer is full. It ends with "\r\n" and a final flush. Whatever the console already held goes out first, because the new text is appended behind it. Flushing uses FlushIgnoringFailure, which calls PlatformWrite, ignores its outcome and resets position. So a console that cannot be written makes the line vanish but never throws. Using std::min here needs <algorithm>. A part longer than the whole buffer is handled by the loop, and an empty part adds nothing.

Other places have to change with this. PlatformModuleName has to return a string_view into static storage on both platforms, and the platform check has to convert it for its message. The run code has to install a new handler that writes either the file step's failure line or the fatal report through this function and then exits at once. The header needs <initializer_list> and the LineBuffer definitions. Anything else that assigns file.buffer from make_unique still needs a look, because that type no longer converts to LineBuffer.

A test should pin down several things. Standard output writes correctly and is never freed. Redirected output that outgrows the first block switches buffers without trouble. Text already buffered on the console comes out before the last line. A last line longer than kConsoleBufferSize arrives whole and in order. A failing console write leaves ConsoleWriteLastLine returning normally. And an out-of-memory run produces the report without allocating.